Tests that drive the measurement screen reach into its widgets by object name, such as "Command1", "chkViewOnly" and "btnPlay". They also pick its timers by their position in the creation order. The whole-flow tests should drive that screen the way an operator does, through one shared driver, so that they stop breaking whenever the screen's internals change.

The StartedProgram fixture in this test support header already hands out a driver for another screen. There is a results screen driver. The measurement screen has nothing like that, so the whole-flow tests get the raw widget through measure(). They check the focus widget's objectName against "Command1", call check(measure(), "chkViewOnly") and click "optjwide". The screen is now MeasureScreen, reached through screens.measureScreen(), and a MeasureScreenDriver is coming into use in the video and layout tests.

I'll include support/measure_screen_driver.h and add a measureDriver() accessor. It builds a MeasureScreenDriver on screens.measureScreen() each time it is called, which makes the screen on first use. Building a fresh driver per call is probably fine, but only if the driver holds no state of its own. That still needs a look. The tests that follow should check that startPassHasFocus() holds after arming and that pressing Enter starts the pass. Timer lookup by name, such as "pass input" and "sample", is handled elsewhere.